The listing is always read in blocks of 1 << 17 bytes, so small fuzz inputs almost never make a read cross a block boundary, and that path goes untested. The fuzzing build needs a much smaller block, set at build time, while normal builds stay unchanged.

Right now blockSize is a fixed constexpr of 1 << 17. The caller's buffer has that size, and readInstruction fills it from fin. A read is at most instructionSize - 1 bytes (63), up to and including a newline. Fuzz inputs are usually far smaller than 128 KiB, so the refill and boundary-crossing logic between block, head and tail almost never runs under the fuzzer. I want the size overridable through a preprocessor macro. When the macro is not defined it falls back to 1 << 17, so the default build behaves the same. A fuzzing build can then pass something small with -D. I also add a static_assert that blockSize is at least instructionSize, because a block smaller than one whole read could probably never hold a complete instruction.

The fuzzing build flags still need a look so that they actually set the macro. Tests should pin down some cases under a tiny block: an instruction split across two blocks, a read that ends exactly on a boundary, and a last line with no trailing newline. The parsed output should match the default build.